The environment-variable reading for the emulated display is written out three times, once each for TAVREL_DISPLAY, TAVREL_SCREEN and TAVREL_SCREEN_SCALE. Each copy reads the variable, tries to parse it, and on failure adds a problem line naming the variable, its value and what happens instead. The copies have started to drift in shape, and adding a fourth setting would mean a fourth copy. I want one way of reading a display setting, with every variable reporting a bad value in the same form. Accepted values, defaults and message texts must stay exactly as they are today.

Right now DisplayChoiceFromEnvironment calls ReadKind, ReadScreen and ReadScale. Each of these gets the variable through Variable, which returns nullopt for a variable that is unset or empty. Each then parses the text and either stores the result in the choice or adds a message to choice.problems. ReadKind is the odd one out. It treats "auto" like an absent variable and returns early, and it matches the other words inline instead of through a parse function. ReadScreen and ReadScale already lean on ParseScreenSize and ParseScreenScale, which return optionals. The duplication is only the read–parse–store–complain skeleton and the message prefix "NAME='value' ".

I'll pull that skeleton into one function template, Read. It takes the variable name, a parse function returning std::optional<Value>, a reference to store into, the refusal text, and the problems vector. That only fits if the kind also has a parse function. So ReadKind becomes ParseKind, which maps "auto", "qt" and "headless" to DisplayKind values and anything else to nullopt. One subtle shift is that "auto" now assigns DisplayKind::Auto where it used to leave the field alone. That is only the same behaviour if the default of choice.kind is Auto, which I still need to confirm in the struct. I could have kept a special case for "auto" inside Read, but that would defeat the point.

I'm passing a plain function pointer rather than a generic callable. That keeps Value deducible from both the parser and the target field, and all three parsers are free functions with the same shape. The refusal strings move to the call site, built with the same std::to_string(kSmallestSide), kLargestSide and kLargestScale pieces. Read adds the name, the quoted value and a space in front. The resulting text must match the old messages character for character: "TAVREL_SCREEN='…' is not WIDTHxHEIGHT…" and the rest.

Edge cases stay as they were. An unset or empty variable leaves the default untouched and records nothing. A bad value records exactly one problem, and the fallback wording still says what happens instead. The order of problems stays display, screen, scale. ParseKind must compare case-sensitively as before, so "QT" is still refused.

Tests should pin down three things. First, each variable's message text for a bad value, including the bounds. Second, that "auto" yields DisplayKind::Auto. Third, that empty values produce no problem. Similar small consolidations are happening elsewhere in the Qt code, in the widgets' listed-text helper and the tray entry struct, but nothing in this file depends on them.